Two test files each carry their own copy of a helper that gives the JSON library's own reading of the first value in a text. The copies can drift apart, and then the tests stop agreeing on what "what the library reads" means. I want one shared definition that both suites use.

This scene-serializer test file defines `libraryReading` in its anonymous namespace. It builds a `json_sax_dom_parser` into a document and calls `json::sax_parse` with strict set to false, so only the first value of the text is read. The JsonReader test has a copy of the same body, with a slightly different comment. `EntityFilesLoadAsTheLibraryReadsThem` uses it to get the expected document, and it catches `json::exception` to record the expected failure text. Because each file keeps its own copy, a fix to one, such as a change to strictness or to how exceptions surface, would quietly leave the other comparing against something else.

I'll move the helper into a shared test-support header, `support/LibraryReading.h`, as `LibraryReading`. I'll include it here and in the JsonReader test, delete both local copies, and keep the behaviour exactly as it is: non-strict, first value only, and exceptions propagated to the caller. The `try` around the call has to keep working, so the shared version must still throw `json::exception` rather than return a discarded value. I'm not adding a new test, because the existing ones already cover this and should pass unchanged.